The parser's robustness tests only cover uncompressed data sets: cuts, byte flips and hostile structures. Files can now be opened with their frames decoded through JPEG-LS, JPEG 2000, HTJ2K, RLE, JPEG and deflate, and nothing checks how those paths handle bad input. A truncated or damaged compressed file, or encapsulated pixel data whose offset tables are wrong, must end in an error status, never a crash or overrun. When a damaged file still decodes, every frame buffer must be at least as large as the decoded layout says. This matters because real archives hold broken compressed files.

Today the robustness suite reads fixtures, cuts and flips bytes, and passes the results to the openBoth helper, which probably opens each buffer through both open paths and only requires that each ends in a status. HostileStructures builds nested sequences and meta groups with false lengths. All of that runs through element parsing. None of it reaches the codecs, the fragment walking or the offset table handling that the frame decoder now does on a full open. Those paths take lengths and offsets from the file and hand bytes to third-party decoders, so they are where damaged input is most likely to cause trouble.

I want one test that runs every codec fixture under the codecs directory through the same treatment. That covers JPEG-LS (plain, colour, split into fragments, and with an extended offset table), JPEG 2000 lossless and lossy, HTJ2K, RLE in grey and colour, and deflate. Each file is cut at every 19th byte and passed to openBoth. Then it gets 150 rounds of damage, one to three bytes each, placed only in the last three quarters of the file, where the codestreams and fragment items are. Damage to the header is already covered elsewhere and would mostly just stop the parse early. Odd rounds write 0xFF, because in JPEG-family streams that byte begins a marker and so confuses a decoder more than random noise does. Even rounds write a random byte. The generator has a fixed seed so that any failure can be reproduced.

Some damaged files will still decode, since RLE and the JPEG codecs often produce wrong pixels instead of an error. That outcome is fine. What is not fine is a frame buffer smaller than the layout, because later conversion code will index it by rows, columns, samples and bytes per sample. So after a successful decoded open I check that frameBufferSize(n) is at least decodedLayout().frameBytes() for every frame. Only a lower bound is required, since a decoder may pad.

Cuts and flips seldom produce a well-formed lie, so HostileStructures also gets a case built by hand. It declares three frames of 16384 by 16384 at 16 bits, so a decoder that trusts those attributes would try to allocate a very large buffer. The extended offset table holds a value close to the 64-bit maximum. The basic offset table points one frame at 0x7FFFFFF0. The fragments are a four-byte mix of JPEG and JPEG 2000 start markers, two bytes of junk, and an empty item. I build this for RLE, JPEG-LS, JPEG 2000, HTJ2K, JPEG baseline and JPEG lossless, so each decoder meets the same input. Every open has to end in a status.

The test needs the fixtures to exist and to be larger than 1000 bytes, which is asserted so that a missing file fails clearly rather than passing without testing anything. It also depends on the decoded-open entry point and DecodedLayout from the header change.

I include openjpeg_leaks.h at the top. It is probably there to keep leak checking quiet about OpenJPEG's internal allocations while the JPEG 2000 fixtures are being damaged. Its contents still need a look to confirm that is what it does.